The benchmark's floor, the plain full-screen textured quad that each walk frame is measured against, no longer matches what the game draws. The game now uploads its pictures blue-first, in the window's own pixel order, and the window has no depth buffer, yet the floor still uploads red-first and clears depth every frame. Its number is therefore not a fair "best the rasteriser can do". The floor should be drawn the way the game draws. The report should also still show what a conventionally ordered texture costs, so the gain from matching the window's order stays visible.

Today `Floor` builds one 2048 by 1024 texture from a generated pixel pattern and uploads it with `GL_RGBA` as the source format. `Frame()` binds it, clears colour and depth, draws the two-triangle quad and swaps, and times that span. `Walk` records one floor frame after every game frame into `floorMs`. `Report` then divides the median game frame by the median floor frame. The ratio only means something if the floor does the same kind of work the game's sprites do, in its cheapest form.

Two things have shifted under it. Decoded PNGs now have red and blue swapped, and `GLTexture::Upload` hands them to GL as `GL_BGRA`. The comments say this is the window's own order, so the software rasteriser can copy an opaque picture texel for pixel. The window is also created with a depth size of 0, and frames that need depth draw offscreen. A floor that still uploads red-first probably takes a conversion path on every fetch, so the game looks better against it than it should. A depth clear on a window with no depth buffer is wasted work that the game's own clear no longer does. So I make the floor's main texture `GL_BGRA` and clear only `GL_COLOR_BUFFER_BIT`.

I don't want to just flip the format and lose the old figure. How much the red-first order costs is the point of the game's change, and the benchmark is where that should show. So `Floor` keeps a second texture, `rgbaTexture`, uploaded from the same pixels with `GL_RGBA`. `Frame` takes a `rgbaOrder` flag that defaults to false, which leaves every existing call drawing the window-ordered texture. Both uploads share the same generate, bind, upload and filter steps, so I loop over two (texture pointer, format) pairs rather than repeat the block. `GL_BGRA` and `GL_RGBA` are the same macro type, so the initializer list deduces cleanly. The destructor has to delete the new texture too.

On edge cases: the pattern sets every fourth byte to 255. Alpha stays last in both orders, so both textures are fully opaque and differ only in colour, which is irrelevant to timing. Filtering stays `GL_NEAREST` on both, as before. `Frame` still leaves blend and depth test disabled as it found them for the game. Dropping the depth bit from the clear is harmless even if some context did have a depth buffer, because the quad never tests depth.

In `Walk` I record one extra floor frame per walk frame into a new `rgbaFloorMs`, after the window-ordered one, so the two vectors stay the same length as `frameMs`. This doubles the floor's share of wall time but not the game's measured frame. `Report` prints one more line after the existing summary: the RGBA floor's median and the median frame as a multiple of it. It uses `Percentile` just as the existing floor figure does, so an empty walk behaves no worse than it already does. The trace line keeps printing only the main floor figure.

What a run should pin down: on the software rasteriser, the RGBA floor's median should come out above the BGRA floor's. If it doesn't, the claim that ordered uploads are copied straight needs another look. Both floor vectors should have exactly one entry per walk frame. The game's own images should look unchanged, since the decoder's swap and the `GL_BGRA` upload cancel out.